The reference lighting model in the vertex-lighting tests is hard to read. In `LightVertex` and `Expected`, the accumulated specular light is held in a variable called `spec`. That name sits right next to the `specular` on/off flag and the `Specular` colour fields of the light and the material, so it is easy to misread which one a line uses. The accumulator needs a name that is clearly its own, so that anyone checking the test against D3D's lighting formula can follow it. The computed expected colours must not change.

`LightVertex` works out D3D's per-light vertex lighting and adds to three output references: ambient, diffuse and the specular term. In the specular branch, guarded by `specular && ndl > 0`, the line that builds the half-vector highlight reads `spec = Add(spec, Scale(light.Specular, ...))`. In that line `spec`, `specular` and `light.Specular` all look alike. `Expected` makes it worse. It declares `spec{}`, tests `if (specular)`, and then writes `Mul(m.Specular, spec)`. The logic is right, but the names hide which value is the accumulated light, which is the boolean, and which is the material colour.

I am renaming the output parameter and the local accumulator to `highlight`. It describes what the value is, the light gathered from the Blinn-style half-vector term, and it no longer shares a root with the flag or the D3D struct fields. The other choice the code suggests is to rename the `specular` flag to something like `enableSpecular`. That would not change any call site, since callers pass the flag by position, and would still leave `spec` beside `m.Specular`. Renaming only the accumulator is smaller and fixes the clash where it reads worst.

This is a rename only. The arithmetic stays the same: the saturation order, alpha taken from `m.Diffuse.a`, and the `ndl > 0` guard. No new test is needed. The existing tests that compare rendered pixels against `Expected` should pass unchanged, and that is the check that nothing in the behaviour moved. I should still search the rest of the file for any other `spec` references to these same variables so the rename is complete and it still compiles.